Text fields that arrive in a chat request are ordinary strings today, so a field that ends up in a log line is written verbatim unless someone remembers to escape it. The request's own texts should be escaped automatically whenever they are logged. This matters most for the prompt and the user id, which the handler logs on arrival.

The chat request's text fields are becoming OutsideText: user_id, prompt, the ids, the context server names, and each server's source and command. That way logging escapes them by type, not by remembering to call escape_for_log. This converter, to_context_servers, still takes a map keyed by std::string and copies source and command straight into agent_config::ContextServerConfig. So it no longer compiles against the new ChatContextServerConfig or the OutsideText-keyed map.

The agent side is where the data is used, not logged. So here I unwrap to plain strings at the boundary. I use name.text() for the key, s.source.text(), and platform::raw_text(s.command) for the optional command. I don't push OutsideText into agent_config, which would spread the type far past the request.

The command field is an optional, so raw_text has to map an empty optional to an empty one. I should check that overload. args and env stay as they are, since their types don't change.

A test should check that the name, source and command reach the agent config unchanged, byte for byte, including an absent command. Escaping applies only when these values are formatted into a log line, not when they are passed through.